The settings tests and the engine tests each keep their own temporary-folder class and their own ReadBytes/WriteBytes helpers, and the two sets behave differently. The engine helpers stay silent when a file cannot be opened, so a missing file reads as empty and can compare equal to another missing file. I want one shared set of these helpers that fails loudly on unreadable or unwritable files, used by both test suites.

Right now the settings test support defines its own TTempFolder. It builds a folder name from GetTempPathW, the process id and a counter, and keeps a trailing backslash in Path(). It also has a ReadBytes that throws when the file cannot be opened and a WriteBytes that throws when the flush fails. The engine tests' TestFiles.h has a ReadBytes with no open check and a WriteBytes that writes through a temporary ofstream without checking anything. Two copies of the same names is a clash waiting to happen, and the weaker engine pair can hide a missing file. I will make TestFiles.h the single home: its ReadBytes throws when the stream fails to open, and its WriteBytes throws when the write and flush fail. Then I will drop the settings copies and include TestFiles.h from the settings support header.

Two kinds of callers need changes. The OutputFile test compares ReadBytes(path) with "" when nothing is being replaced, which would now throw. That branch should assert that the path does not exist yet. The settings tests build paths with Root.Path() plus a string, which relies on the old trailing backslash. They should use Native(Root / "..."), and I must keep an explicit trailing backslash where a folder is meant, as in "work\\" and "plain.txt\\sub\\". WriteBytes now takes a filesystem::path, and the existing wstring call sites should convert to it. The tests should still pin the exact "Cannot create : " message built from these paths, and should show that the earlier output stays in place until the commit while a new output does not appear early.